When another program holds a drawing's document or category, opening the drawing or its local store makes the user wait a long time and then shows only "Cannot reserve document". Users cannot tell what is busy, who has it, or when to try again. Instead, they should be told promptly which category or document is in use and by whose account, and offered Retry or Cancel. Cancel should quietly leave everything as it was. A holder whose program has died should not block anyone.

Today LoadDoc and OpenLclDB call Reserve(record, kReserveTries), with kReserveTries at 100 and the default pause of 1000 ms. A live holder can therefore keep the user waiting for probably around a hundred seconds, and the only outcome is the generic error from TellNotReserved. The record layer is gaining a takeover of sessions whose program is gone, and it can now name the account of a live holder. I'll expose that here as a virtual LockHolder that returns an empty string by default. I'll also add ReserveAsking. Just shortening the tries would still leave the user at a dead end, and putting dialogs into LockObj would mix UI into the storage layer. So ReserveAsking loops: a brief Reserve using the same brief tries and pause that check-out uses, then xvt_dm_post_ask with "Category"/"Document", the quoted name, and either the holder's account or "another program", repeating for as long as the user presses Retry.

Edge cases. A pending error or RecordGone returns false at once, leaving the code pending or the deletion message for TellNotReserved. Cancel sets reserveCancelled_, which makes TellNotReserved say nothing. Reserve clears that flag on entry, so later failures are still reported. The box is modal, so I hold references to this and to the record while it is open. Save and revert paths probably need to move to ReserveAsking as well, and that still needs a look. Tests should pin down the exact question text with the holder's account, and that Cancel leaves no second box and gError at 0. They should also check that Retry after the holder lets go opens the drawing.